Evaluating a dimension's equation goes through the general evaluator, which builds a full result value every time, even though the caller only ever wants a number. That is slow for a computation that evaluates the same equations many times. The number-only case should be faster, with results unchanged: a number as-is, a truth value as -1 or 0, text converted by locale, and an empty result as 0.

Today EvaluateFunction assigns the variables, calls m_engine.eval on m_dim.Equation and switches on the Variant type. Empty becomes 0, String goes through localeNumber, and anything else takes result.number. Every call therefore runs the general Value evaluator and builds a Variant, although nearly all equations are plain arithmetic on numbers. The engine is getting evalNumber, which can serve those equations on plain doubles. It returns true with the number, and a truth value arrives as -1 or 0 just as before. Otherwise it returns false and leaves the value in `other`, and I map that here: String through localeNumber, anything else to 0.

The ierr check and the RunError throw stay where they are. A test should compare eval and evalNumber on many expressions, including truth values, text results and errors at the same column, and confirm both give the same number or the same error.